The INI reader can list a section's keys only with repeats collapsed and stray lines left out. Some callers need the section's entries exactly as the file holds them: repeated keys each time, in file order, and lines without '=' as whole trimmed text. Blank lines and comments should still be skipped.

Today IniFile::KeyNames gives each key once, as first written. In the test fixture's "server" section that yields Port, Name, Root and path. The later PATH and the line "not a key line" are both dropped. KeyNames is right for looking up keys, so I won't change it. I'll add a separate accessor, EntryNames. It walks the section's lines from FindSection to SectionEnd, the same way KeyNames finds its range. For kKey lines it pushes the name. For kOther lines it pushes the trimmed text, and only if that text is not empty, so blank lines and other non-key lines that trim to nothing stay out. Comments should also stay out; whether they are classed separately or as kOther needs a look.

The header comments will spell out the difference between the two accessors. The test pins down the full "server" list, including PATH beside path and the non-key line. It also checks that "Database" gives its four keys in order and that "nokeys" gives an empty list. A missing section should return empty, just as KeyNames does.